Loading the frames of an animated PNG one after another is quadratic today. Each request for frame K composes the canvas from frame 0 up to K, decoding every earlier frame again. LoadImagesFromFile and the open dialog's thumbnails both walk a file frame by frame, so a long animation decodes its first frames over and over. Consecutive loads from the same named, unchanged file should pick up where the previous load stopped, so each frame is decoded once. A frame asked for in any order must still come out exactly as a load of that frame alone would.

VXComposeApngFrame sets up a fresh RGBA canvas on every call, claimed from the load's memory budget. It then loops i from 0 to K, applying the previous frame's disposal, saving the area under frames whose disposal is "previous", decoding the frame, and drawing it. Everything it builds is local and thrown away on return, so frame K always costs K+1 decodes. There is one detail: the area under frame K is saved only when i < K, because nothing after K used to need it.

I want to keep the state after the last composed frame. That state is the canvas before frame Next-1's disposal, the saved pixels that disposal would restore, that frame's rect and disposal, and Next. When the next call is for the same file and K ≥ Next, the loop starts from Next instead of 0. Because the state is kept before disposal, resuming just runs the normal loop body. The i < K shortcut has to go, though. Frame K's "previous" disposal now matters to a later call, so I always copy the area under it. When a frame's disposal is not "previous", I drop the saved buffer so stale pixels don't linger and count against the budget.

Keeping only one state, for one file at a time, behind a mutex, is enough for the sequential walks that motivate this. A per-stream cache isn't possible because the stream differs on every load. Caching all frames would cost far more memory. The cache key is the file name plus its size and modification time from std::filesystem. If the file can't be stat'ed, or its size differs from the stream's, I skip caching entirely. That covers unnamed streams and streams that aren't the whole file. Taking the state moves it out of the cache, so concurrent loads can't share it. A request for an earlier frame (Next > K) starts over from frame 0.

The memory budget needs care. A kept state is not free, so I claim its bytes (canvas plus saved area) from this load's budget like a new canvas would be. If it wouldn't fit in what the load has left, or the canvas dimensions no longer match the scan, I discard it and start fresh. The state is stored back only on success. An early return on abort or error drops it, which is fine. That means the alpha branch can no longer return early for opaque images: both the opaque and alpha paths must fall through to the keep step. Progress should be scaled over the frames actually decoded in this call, from Next to K, not over 0 to K.

The signature gains a FileName parameter, so the header comment should explain the caching and its one-file scope. The PNG reader passes IOParams.FileName(). Other callers, if any exist, probably need a look.

For tests, I'll write an animation that mixes background, previous and none disposals, partial rects, and translucent pixels to a temp file. Then I'll load its frames through the file-based API in an order that goes forward, jumps back, repeats, and skips. Every result should match a standalone in-memory load of the same frame in both colour and alpha. A final LoadImagesFromFile should still yield all six frames.